Loading a large data file is slower than it should be. Each new block of a column's cell storage is filled with the empty marker when it is created, and then every cell is written again as rows arrive. Each block's memory is therefore touched twice. A new block's memory should be written only once, while still leaving unfilled cells empty.

Today a column keeps its cells in blocks_, a vector of uint64_t vectors. When resizeBlocks grows the column, it calls assign(kBlockRows, kEmpty) on each new block. It then loops over the rows between size_ and the smaller of rows and the old capacity and sets those to kEmpty. After that, the loader writes the real cell values. So for a big column, every new block is written in full once just to mark it empty, and then again with the data. The second pass is needed, so the first one is the waste. Resizing a plain std::vector value-initializes, so switching assign to resize alone would still zero the memory.

My plan is to give the block type an allocator derived from std::allocator whose argument-less construct does default-initialization. That leaves a uint64_t uninitialized, while construct with arguments still forwards them. I also need the rebind member so the allocator rebinds to itself. resizeBlocks then only resizes new blocks, and its loop over slots widens to run from size_ up to rows. That way every newly exposed row, in old or new blocks, gets kEmpty exactly once. The new block slots past rows stay unset. That is fine only if each later growth passes through this same loop, which probably holds but needs a check, along with anything else that reads or copies blocks_ directly. A test should grow a column across block boundaries, shrink it, and grow it again, and check that every cell not explicitly set reads as empty.